The zip archive list has three display problems under some styles and locales. With a dark style, an unchecked checkbox has a frame so faint that the box seems to vanish. Under some styles a selected row looks just like an unselected one, because the style's pressed colour is nearly the list background. In locales with long date and time formats, the fixed-width date column truncates its text. I want empty checkboxes visible on dark backgrounds, selected rows clearly marked, and the date column wide enough for the locale's full date and time.

Right now DrawCheckBox hands the indicator to the style's PE_IndicatorCheckBox and draws nothing else. On a dark Base colour some styles draw a frame too faint to see, so an empty box looks like nothing is there. I will check the palette's Base lightness. When it is under 128, I draw a one-pixel rectangle with the Text colour at partial alpha, inset by half a pixel so it sits on the pixel grid. A checked box keeps the style's own glyph, and the extra frame only outlines it. I considered swapping in a different style for dark palettes, but that changes far more than the missing frame.

TZipListDelegate::paint picks the background from the styled scButtonPressed colour for selected rows and the styled scListView colour for other rows. Nothing checks whether those two colours actually differ. I will compute both and compare them with ColorDistance. When the distance is under 24, I use the view palette's Highlight and HighlightedText, so selection looks the way the style marks it in its own views. ColorDistance and QColorToTColor probably exist already; I still need to confirm their signatures and scale. The existing contrast fallback, which switches the font to white or black when the lightness gap is under 90, still runs after this. It now sees the final background, so a highlight that is low in contrast still ends up readable.

AdjustZipListLayout sets the date column to 120 scaled pixels and the size column to 70. The name column gets the view width minus a fixed 215. A longer localized date overflows that fixed width. I will measure a sample date with the view's font metrics and add a small margin. The sample goes through TZipFileModel::DateText, so it uses the same formatting as the real cells. I chose 28 December 2000 at 20:58:58 because two-digit day, month, hour, minute and second give a wide result. The column takes the larger of this measurement and the designed width. The name column then takes whatever is left after date, size and a 25-pixel allowance, with the existing 100 minimum kept. At the design widths the total works out to the old 215.

For tests, the existing pictures test with Windows10 Dark and a loaded archive is the natural place. Its long member name should become much longer, so the name column is forced to elide even with the new column widths. A test could also check that the date column is at least as wide as the formatted sample. Another could check that a selected row's background differs visibly from an unselected one under that style.